Stack traces written to the log point at the wrong place. Each frame shows the line after the call rather than the call itself. When a routine ends in a call that never returns, such as a throw, the frame is even named after the next routine in the binary. This misleads anyone reading an error report, and it can also confuse code that finds routines by name in the trace. Each frame should name the routine and the source line that actually made the call.

Today every frame in the trace is symbolised from its own address, through `f.name()`, `f.source_line()` and `f.source_file()`. That address is the return address, the instruction after the call. So the line is always the one after the call. When the call is the last instruction of its routine, which happens with a throw that never returns, the address already falls at the start of the next routine, and the name is wrong too. The same lookup feeds `Render`, when it drops the leading capture frames, and `CallerRoutineName`, when it matches the callee's name. Both can misfire for exactly these frames.

Fixing only the line would leave the wrong name, so I will resolve name, line and file from one byte before the return address. That byte lies inside the call instruction. I will put this in one small helper and use it in `FrameLine`, in the capture-frame check in `Render`, and in `CallerRoutineName`. If I left one of those on the raw address, it would disagree with the printed trace. The printed `[%p]` stays the raw frame address, so addresses still match what the unwinder reports. A null address is passed through untouched, so I never subtract from nullptr.

A test should throw from a routine whose last instruction is the throw. It should check that the rendered trace names that routine and the throw's own line. It should also check that `CallerRoutineName` still returns the right caller, and that the capture frames are still dropped from the top of the trace.